The Codex usage readout can only follow one sign-in: the one the Codex CLI uses by default, which is $CODEX_HOME when that is set and ~/.codex otherwise. People who keep several Codex accounts, each signed in under its own folder, cannot see usage for any account except that one. The Codex usage client should be able to read the sign-in from a folder it is given. With no folder it should behave exactly as it does today. When the sign-in in a chosen folder is missing, the error should name that folder's auth.json.

Today CodexUsageClient has no notion of where an account lives. authFilePath() is static and takes no arguments. It returns QDir(base).filePath("auth.json"), where base is $CODEX_HOME when that variable is set, even if empty, and ~/.codex otherwise. readAuth() reads that path, fetchPayload() runs readAuth on a worker through QtConcurrent::run, and describe() builds the "no Codex auth (…)" message from the same path. Each instance holds only m_usageUrl, so every instance reads the same auth.json. The accounts editor being added elsewhere lets a user list extra Codex folders, and the sign-in launcher now sets CODEX_HOME for a listed folder. A usage client that ignores the folder would show the default account's numbers for every row.

The smallest fix is to give the client a folder at construction and store it as m_folder. The constructor takes a QString folder that defaults to empty, so existing callers keep today's behaviour. I keep the helpers static and pass the folder down as a parameter, not turning them into member functions. describe() is public and static and is probably called from places with no client instance. fetchPayload() is a coroutine handed the values it needs, and readAuth runs on another thread. Passing the folder by value into fetchPayload avoids the coroutine holding a reference to a member across suspension. QtConcurrent::run(&readAuth, folder) copies the argument.

A second option was to set CODEX_HOME in the process environment before reading. That is global state shared by every client, and it races with concurrent fetches, so I reject it. The rule in authFilePath becomes: a non-empty folder wins and yields folder/auth.json; otherwise the existing CODEX_HOME-or-~/.codex logic runs unchanged. Empty means "default", which matches the header comment. It also means a listed folder can never be the empty string, and that seems right, since an empty CODEX_HOME meaning the working directory is an odd case.

describe() gains a folder parameter, defaulting to empty, so the missing-token message names the auth.json that was actually looked for. The file-local failedResult() must forward m_folder for the same reason. result() threads m_folder into both fetchPayload and failedResult. The needsSignIn flag keeps its logic: it is set for missingToken or SignInRefused. The header changes to match: the new constructor signature with a default, the extra parameters on the private statics, the m_folder member, and updated comments. Whoever builds clients per account, probably the provider setup code, still needs a look so it passes each listed folder through.

Edge cases: a relative folder resolves against the working directory through QDir, the same way CODEX_HOME does today. The path shown in the message still goes through QFileInfo::absoluteFilePath and homeRelative, so a folder under home shows with a tilde. A folder with a trailing slash is harmless because QDir::filePath handles it.

Tests should pin several behaviours. With an empty folder, authFilePath still honours CODEX_HOME, including an empty value, and falls back to ~/.codex. A non-empty folder ignores CODEX_HOME entirely. describe(missingToken, folder) names folder/auth.json in home-relative form. A client built on a temporary folder with no auth.json returns an error result with needsSignIn set, and one with a valid auth.json reads that folder's token.